A mount point whose name holds bidirectional control characters or line breaks can reverse or split its caption wherever it is shown. Names from the file system should be written out so the caption reads in order on a single line, the same as other shell captions.

Right now Displayed only runs the mount point's text through utf8::Sanitized and converts it to a QString. From the name alone, Sanitized probably deals with invalid UTF-8, but the other call sites getting the same treatment suggest it does not deal with right-to-left overrides, other directional marks or newlines. A volume label or mount directory that holds such characters can therefore flip the rest of the caption or push part of it onto a second line. That is confusing, and it can make one mount look like another.

The same problem is being fixed across the shell menus, toolbar tips, tabs and the path combobox with a shared helper, ShownText, so I wrap Displayed's result in it rather than filtering characters locally. Sanitizing first and then applying ShownText keeps the order the other sites use. Every caption in this file that goes through Displayed picks up the fix. A test should feed a name containing a directional override and a newline and check that the displayed text contains neither character in raw form, while an ordinary ASCII name comes out unchanged.